When the receive folder exists but cannot be read (it is a file, a link to itself, or a folder without access), the database dialog says there are no downloaded papers, which hides the real problem. It should instead say the receive folder cannot be read and give its path, on opening and on the register command. A missing folder should still count as empty.

Today filesWithSuffix calls opendir on the folder and, if that fails, returns an empty list. Callers therefore cannot tell a missing receive folder from one that exists but cannot be opened. Both end up as "no papers". The listing itself is fine. What is missing is a way to report why opendir failed. I'll add an optional bool *readable out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to true up front. When opendir fails it becomes errno == ENOENT, because only a missing folder means empty and anything else means unreadable. errno has to be read right after opendir, before any other call can change it, and that needs <cerrno>. The header comment should state the new behaviour.

The dialog code probably needs to pass the flag and show 受信フォルダを読み込めません with the native path. A data-driven test should cover four cases: a plain file, a self-link, a folder with its permissions cleared, and a missing folder. It should check the message both on opening and on the register command. The permissions case has to be skipped under root, and the test must restore the permissions afterwards.